Several source files each carry their own small copy of the same text helpers: a prefix test, blank trimming, and whitespace trimming. The copies differ slightly in which characters they strip. The project should rely on one shared set of text helpers and on the standard library's prefix checks instead of these local copies. This keeps behaviour consistent and leaves less duplicated code to maintain.

The dvdauthor line parser has a private StartsWith in an anonymous namespace. It compares text.substr(0, prefix.size()) against the prefix and is used for the "ERR:", "WARN:" and "STAT:" prefixes and for "Processing " on the stat string. The mount classifier has an identical copy. std::string_view::starts_with and std::string::starts_with do exactly this, so I can call them directly and delete the helper. Here that means text.starts_with(...) and stat.starts_with(...). Because stat is a std::string, the member works there too, and no conversion is needed. That leaves the anonymous namespace empty. I'll keep it as `namespace {}` for now rather than reshuffle the file.

TrimBlanks is still called here, and it moves out of disc_text into the shared support/text.h. The disc_text header now includes that header, so this file keeps compiling through its existing include of platform/disc/disc_text.h. Nothing else has to change in this file. A test should pin down the edge prefixes: a bare "ERR:" gives an Error with empty text, "WARN:" with surrounding tabs is trimmed, a line lacking "STAT:" keeps the default kind, and "Processing foo..." still drops the trailing dots.